The Start action sits with the Win32 front end. It checks the user's choices, opens the files, runs one job and reports how it ended, and it never touches a window. Because of where it lives, it can't be built or tested with the portable core. The reverse also happens: some Win32-only dialog code, such as the dialog helpers, the message-box questions and the SCSI device dialog, sits among the portable sources. The portable logic should be testable with the core, and Win32 code should sit with the application. The main window must behave exactly as it does now.

Today the main window includes the job dispatch from the app side, and the Start path (start_job) calls an unqualified make_job_request and dispatch_job. The window_choices fields hold unqualified source_kind, device_kind and target_kind values, and open_window sets the status to text::idle. The dispatch already takes its outlets (show_message, set_status and a questions pointer) from the caller, so it has no Win32 dependency. The only thing tying it to the app is where it lives. In the other direction, the dialog helpers, the message-box questions and the device dialog are Win32 code, but they are included from hybrid and scsi.

I'll move job_dispatch into the hybrid namespace and directory, with its enums, job_request, job_outlets and text strings. The three Win32 headers move under app. I could have left the dispatch in app and tested it there, but then the test would pull in the front end. Putting it next to the core lets a plain gtest drive dispatch_job through scripted questions and record the messages and status lines in order.

In this file, read_choices, open_window and start_job must refer to the hybrid enums, hybrid::job_request, hybrid::text::idle and hybrid::dispatch_job. The main window rules file needs the same qualification in apply_choice, browse_enabled and the button mappers. make_job_request stays unqualified here, so I need to check which namespace it ends up in. hybrid::center_window keeps its qualifier even though its header moves to app, so the namespace of the moved helpers still needs a look. The build files also need updating for the moved sources.

The test should check that refusals come before any job runs, with their exact text. That covers the incoherent HFS-to-HFS selection, a missing source path, a source file that doesn't exist, and a missing target path. It should also cover a drive source with no kind checked, and a CD-ROM kind with no specifier.